Whoever watches a station from outside the window can see too little. A print pass that breaks off reports no start or end time and no reason, and nobody can tell a database fault from any other fault. A reprint says nothing about whether the copy printed, was cancelled, failed, or was turned away because a print was already running. An unattended login that fails and is retried is only shown in the message box. Each of these should be reported with its outcome and message so a status view can show them. Console output should also carry a severity instead of one fixed prefix.

Today runPass builds a default PassResult and, if runner_.run throws, emits passEnded with that empty result from a catch-all before rethrowing. The listener then cannot tell a pass that broke off from one that printed nothing. The result carries no times either. runReprint calls runner_.reprint and throws away what it returns. The Refuse branch in handle only shows the busy message. loginUnattended shows the retry message in errorBox_ and schedules the retry, but only the refusal path emits anything.

I want the pass to keep its own record. I take the start time from data::clock::now() before the run. One local lambda fills started, ended, failure and databaseFailed on the result and emits passEnded, so the normal path and both failure paths report the same way. I split the catch in two. data::DatabaseError comes first, because it has to win over the general case, and it sets the database flag and uses error.message(). std::exception comes second and uses what(). Both still rethrow, so the panel stays up as before. One thing changes: an exception that is not a std::exception will no longer emit passEnded at all. I need to check whether anything in the pass throws such a type. Probably nothing does, and a typed message is worth that narrower catch.

For reprints I keep a copy of reprintRequest_ before the call, because the request may be replaced while the reprint runs. I look at the JobResult outcome. When it is Printed, I report success with the entry number and result.printer. Any other outcome I report as "Copia cancelada". An impc::Error is reported with its message and then rethrown. Whether data::DatabaseError falls under impc::Error still needs a look, because if it does not, a database fault during a reprint would go unreported. The refused case emits a failure for the requested entry with the same busy text the user sees. That is why I pull the text into one local.

In loginUnattended, a failure that will be retried now emits its message before the retry text is composed. A failure that refuses start still goes only through startRefused, so the listener never gets two signals for one event. In refuseOrNote, the raw fprintf to stderr becomes impc::say at Error severity, which matches the other places that are moving to the console helper. FormCreate also passes the installation folder to runner_, since the runner now reads impresoras.cfg itself to find the mapped printer. The folder has to be set before any pass runs.

Beyond this file, the signals need declaring in the header, and PassResult gains the fields the runner's header already describes. Whatever builds the status page has to connect to the new reports.

Tests should check several things. A pass that throws a DatabaseError emits one passEnded with databaseFailed true, the error message, and ended not earlier than started, and the exception still reaches the caller. A generic std::exception sets the failure with the database flag false. A normal pass emits an empty failure. A reprint that prints reports success with the printer name, and a cancelled one reports failure with "Copia cancelada". A reprint turned away while busy reports failure with the busy text. A retried unattended login emits its failure message.